When the pose filter view has no size yet (not laid out, or squeezed to zero width or height), a tap on it still goes to the camera as a manual focus. The camera then gets a focus and exposure point of interest that is not a number. A tap on such a view should leave the camera as it was: the same focus and exposure points, the same focus and exposure modes, and no focus frame shown. The camera should never be handed a meaningless target.

In the existing tap tests the points of interest come out as fractions of the view. One expectation is 400.0 / 568. So manualFocus probably turns the tap into a normalised point by dividing by the view's width and height. With a width or height of zero, that division gives NaN for a tap at 0 and infinity for any other tap. Either value then goes to the device, and the focus frame is probably shown as well. I still need to confirm exactly where that conversion happens.

I would rather refuse the tap outright when the view's width or height is not positive, before anything reaches the device or the focus view. One alternative is to clamp the result or fall back to the centre. That invents a target the user never chose. Another is to check the result for NaN after dividing. That misses infinity unless it is written carefully, and it hides the real cause. The guard should leave the devices' modes alone too, since a tap normally switches focus or exposure mode. It also must not schedule the delayed reset that an ordinary tap arms.

The test should attach a back camera and record its focus and exposure points and modes. It then sets the overlay's frame to zero width, to zero height, and to both zero, and taps at the origin and at an ordinary point. It advances the loop by a second so any pending work runs. Finally it checks that the points and modes are unchanged and that the focus view stays hidden. I compare the points with == and print their coordinates, so a NaN shows plainly in the failure message.